When the application runs on a virtual X screen started just for it, and nothing else is connected to that screen, startup can fail to open the display. Before the application object exists, the code that looks for a session bus on the display opens an X connection and closes it again. That makes it the server's last client to leave, so the server resets. The application's own connection, made moments later, is refused in the middle of the reset. Startup must reach the display reliably in this setup, and a test should guard it.

Right now `adopt()` returns early if autolaunch would not happen. Otherwise it opens a connection with `xcb_connect(nullptr, nullptr)`, calls `lookUp` to read the bus address from the display's selection, and disconnects straight away. It then sets `DBUS_SESSION_BUS_ADDRESS` if an address was found. On a shared desktop that brief connection does no harm. But an X server resets once its last client goes away, dropping its atoms and properties. On an Xvfb that has no other client, that last client is our short-lived connection. `QApplication` connects right after and lands in the reset, so it is refused.

The fix is to keep the lookup connection open until the application holds its own. I will store it in a file-local `held` and add `release()` to close it. `main` calls `release()` right after `QApplication` is built. I considered retrying the application's connect instead, but that belongs to Qt and is not ours to control. Another option, waiting for the reset to finish, has no signal to wait on. Holding the connection handles both the moment a bus is found and the moment none is, because the reset is caused by the close itself, whatever the result.

Edge cases. A connection that failed should be disconnected at once, not held, since holding it does nothing and `release()` should only deal with a live one. A second `adopt()` while a connection is held should return false and not leak the first. `release()` has to be safe when nothing is held, and idempotent, so I will clear `held` with `std::exchange`. The build without X needs a `release()` that does nothing. The header comment should explain why the connection stays open.

The test needs `TestDisplay` to close its own connection while the server keeps running, so I will add `disconnect()` there and have the destructor call it. The test interns a marker atom, points `DISPLAY` at the test server, and unsets the bus address. It uses an empty `XDG_RUNTIME_DIR` so that autolaunch applies, then calls `adopt()`, which should return false. Next it drops the test's own connection, which leaves adopt's connection as the only client. It then connects again, retrying briefly because a resetting server refuses, and checks that the marker atom still exists with only-if-exists set. If the atom is gone, the server reset. Finally it releases and restores the environment.